Launching a program for a document leaves it tied to our process. An executable stays our child while it runs, and only our event loop collects it once it ends. It may also inherit our standard input, our open descriptors, a blocked signal mask or our ignored SIGPIPE. Under a low open-file limit, many launches at once should not exhaust anything. A launched program should start clean: input from /dev/null, none of our descriptors, no signal blocked, SIGPIPE at its default. It should never be our child, so it needs nothing from our loop, and running programs should cost us no descriptors. The tests should hold us to this.

Today the launch tests assume the arrangement described in the old comment on ExpectDetached: an executable is posix_spawned directly and stays our child while it runs, and the helper spins Runtime::ProcessEvents(0) until kill(pid, 0) reports ESRCH, meaning our event loop reaped it. The recorder script writes only its /proc stat line, its working folder, and its arguments, so nothing checks what the program inherited. Probably something per child is held open on our side to notice its exit. With many programs alive at once, that grows with each one, which is what the new thousand-document load test under a 256-file limit will press on.

The outcome I want is a launched program that is a grandchild handed to init, started from a clean state. So I'll rewrite ExpectDetached to stop driving our loop at all. It reads /proc/<pid>/stat directly and succeeds when the file is gone or the state is "Z" with a parent other than getpid(). That way a zombie left for init counts as fine, at init's pace, while a zombie of ours fails. The existing waitpid WNOHANG check stays as the guard that it is not our child.

To see what the program started with, the recorder gains a third NUL-separated field between the folder and the argument count. It holds readlink of fd 0, the SigBlk and SigIgn lines from /proc/$$/status, and an ls -l of /proc/$$/fd. ParseRecord then needs four parts minimum and shifts the argument offset to 4. One subtlety: the Sig lines must be read with the shell's own read loop, not grep or sed. A shell blocks every signal while it forks a command, so a child's view would show a full mask and tell us nothing. The recorder also takes a lingering flag that ends with exec sleep 30, so a program can stay alive like a real application.

In the existing executable test, I'll set up hostile conditions right around Open. I'll open a file without O_CLOEXEC and set SIGPIPE to SIG_IGN, then restore both right after. Then I assert several things. The start field begins with "/dev/null\n". SigBlk is all zeros. The SIGPIPE bit, bit SIGPIPE-1, is clear in the SigIgn hex. The path of our open file does not appear in the descriptor listing. Checking the path text rather than a descriptor number avoids depending on which number it gets.

A new test launches 40 lingering recorders and waits for all 40 records. It counts /proc/self/fd entries before and after, and expects the count to rise by fewer than 4. That allows a little slack for incidental descriptors but fails if one is kept per running program. For each record it checks that the parent is not us and that waitpid fails with ECHILD, and then it SIGKILLs the pid so sleeps don't pile up. OpenDescriptors counts "." and ".." and its own directory handle, but it does so identically both times, so the difference is what matters.

The launch code itself has to change to match: a double fork or equivalent so the program is reparented, stdin redirected to /dev/null, stray descriptors closed, and the signal mask and dispositions reset before exec. Whatever per-child watching exists should go. Other test files that relied on the old collection behaviour probably need a look too.